The start screen's master editing path has no test. Pressing the master button should hide the project list and its prompt, open the master library, and list each master set under its number with its name. Closing the library should bring the project list back with the same project row still selected. A regression here would strand users mid-selection.

The StartList tests cover ending the program and where the window sits, but nothing exercises ComMaster. I want a test that walks the round trip a user makes. It registers a set with masterSet(4, "標準"), opens the start form and selects row 2 with clickCell. It then presses ComMaster and checks that GridKojiList and KojiSelectIfmLabel are hidden and SelMasterPic is shown. It also checks that st().project.KojiNo reads "0", which I expect means that no project is chosen while masters are edited. I make the visibility of SelMasterPic and the presence of its MasterSelectGrid fatal assertions, because the later checks mean nothing without them. The grid should show "標準" at row 4, column 1.

To close, I press the button whose text is "閉じる" rather than reaching into members, so the test follows what a user sees. If that button is renamed, the picture stays visible and the test fails clearly. After closing, the list must be visible again with Row() still 2, because returning to a different project would be the real harm. The library listing is now built once per scan in SubFolderList_Get, so this test probably also runs that path when the library opens.